The Vornut device family is registered in discovery, but its factory returns nothing. Vornut devices therefore never show up in the device list, and their network settings cannot be changed from the tool. This family needs a working searcher like the other families have. It should broadcast a search, list the devices that reply, and keep rows alive for the family's lifetime. It should also send address changes with the user's password and report the outcome. That outcome is one of: accepted, refused because of a wrong password, not confirmed in time, or a failed send.

Right now the factory for the Vornut family returns nullptr, with a comment saying the family has no searcher yet. Whatever builds the searchers from the family table probably skips it, so no Vornut traffic is sent or read. The codec pieces look ready and I mean to build on them: readMessage, replyFromLines, buildSearchRequest, buildSetCommand, confirmationAccepted, and the constants kPort, kLifetime and kReceiveBuffer. What's missing is a Searcher subclass that ties them to a UDP endpoint and to the device list model.

I'll write TSearchVornut on the Searcher base and get the endpoint through UdpEndpoint::acquire(vornut::kPort), so any sharing of the port stays inside the platform layer. The row rules go in a function-local static built once. They use FamilyVornut as the device type, "Vornut" for both captions, and kLifetime for all three lifetimes. The long and short change-test fields list which fields count as a change. Every column is rewritten in the long view and columns 0 to 2 in the short view. ScanDev broadcasts the search request and emits sendFailed with the endpoint's error string if the broadcast fails.

Confirmations carry no request id, so I can't match one to a particular set. I'll use an m_sendPending flag instead. SetIP sets it before broadcasting and puts back the previous value if the send fails, since a send that never went out can't be answered. When onDatagram sees a confirmation while the flag is set, it clears the flag before emitting setConfirmation. That way, if a slot calls SetIP again during the emit, the new request stays pending and isn't wiped out afterwards. Datagrams larger than kReceiveBuffer are dropped before parsing. Search replies go straight to mergeReply, and ignored kinds fall through.

applySettings has to report exactly once, whether the set is confirmed, times out or fails to send. I'll make a throwaway QObject waiter, parented to the searcher, as the context for both the setConfirmation connection and the single-shot timer. The callback sits in a shared_ptr, and a finish lambda exchanges it for null before calling it. After the first report, later paths find it empty and do nothing. finish also calls deleteLater on the waiter, which tears down the connection and the timer. I considered making the timer a member or keeping state per request, but with a single pending flag that would only add state without adding safety. The timeout is qMax(waitMs, 0) so a negative value can't misbehave, and the message quotes waitMs. A refused confirmation reads "refused: wrong password".

One edge case: if SetIP fails synchronously, it has already emitted sendFailed, and finish then reports Failed with the error string. The timer is still queued but dies with the waiter. Another: two overlapping applySettings calls will both receive the first confirmation, because both waiters listen on the same signal. That is a limit of the protocol. Also, applySettings calls setCredentials before sending, so Pwd() inside SetIP picks up the login that was passed in.

Elsewhere, a header for TSearchVornut declaring m_udp, m_sendPending, the setConfirmation signal and the overrides is needed, and the build has to compile the new file. Tests should fake the endpoint and pin down the following. A confirmation with nothing pending is ignored. A failed send reports Failed exactly once and restores the pending flag. Accepted and refused texts map to the right outcomes. The timeout reports NotConfirmed, and a later confirmation doesn't report again. Oversized datagrams are dropped. A SetIP issued inside a confirmation handler stays pending.